Displayed numbers in the trace bar, the tangent bar, the tangent equation and the root list can read as a negative zero, such as "-0.000000" for a tiny negative value or -0.0. The tangent bar can also show "nan" or "inf" for f(x). No shown number should be a negative zero, and f(x) should show dashes when it is not finite.

Today every display path except the scientific one calls FormatFixed directly. A value like -0.00001 at four decimals, or -0.0 itself, keeps its minus sign, so users see "-0.0000". In the tangent equation, a tiny negative intercept takes the "b < 0" branch and prints " -0.0000". TangentBarTexts formats m_dY unconditionally, so a non-finite f(x) comes out as nan or inf. I'd rather fix the formatted text than clamp the values. Zeroing values below half an ulp of the display precision would have to be repeated for every precision, while checking the text works for any precision: a leading '-' with no nonzero digit and at least one '0' is dropped. Requiring a '0' leaves "-nan" or "-inf" alone.

I'll declare the helper in this header so the root finder output and CTangent can use it too. The equation branch then has to test the sign of the shown intercept, not of b, so a tiny negative b no longer prints as a negative zero. The scientific path also passes 0.0 when y is zero, to drop -0.0's sign. Tests should cover -0.0, -0.00001 at four decimals, a real negative, a NaN f(x) showing dashes, and a tiny negative intercept.